When a recording file is started for an over, it is meant to begin shortly before the over's first sound. Today the recorder looks for that sound only in the audio it has already taken at the moment the file starts. If the over's sound reaches the input only after the start, for example when the busy report and the start come before the audio arrives, the search misses it and the file begins at the wrong point. Files should begin just before the over's first sound whether that sound came before or after the recording was started.

Right now overBeginning(turn) runs on the window thread. It clamps turn.quietSince into the kept range to get `from`, and clamps turn.busySeen plus OnsetLateMs worth of samples between `from` and the current head to get `to`. It copies that span out of the ring and returns `from` plus whatever recording::overStart finds. start() then puts the tail there. Because `to` can be no later than the head, any sound that reaches the audio after the start is simply absent from the search. The clamp to the head is the cause: the window the over needs may extend into audio that has not been taken yet.

I do not want to block the window thread until those samples arrive, so I'll split the work. overBeginning will only describe the search, returning a Beginning made of `from` and `searchTo`. The upper end is no longer clamped to the head, only kept at or above `from`. start() clamps `from` into the kept range, stores it as the tail and keeps m_searchTo. The writer thread, in drain(), waits until the head reaches m_searchTo, or the file is finished with fewer samples. Then findBeginning(to) copies the ring from the tail to `to`, runs overStart and moves the tail forward to the result. Until then the tail must stay put so the audio thread leaves those samples alone. The search span is at most the kept audio plus the late margin, so it should still fit in the ring, but I'll check that RingSamples leaves enough room. The search is also now expensive work on the writer thread, so the bench should time overStart directly on all the kept audio plus half a second, with the over at the end.

Edge cases: an over reported before the last file ended still begins at the head, now as {head, head}. With no turn reported, the same empty search applies. A default start also means an empty search, so the tail stays where it is. If stop() comes before searchTo is reached, the search has to use only the samples present, and a span of zero must leave the tail unchanged. m_searchTo is set before the writer is released and is afterwards the writer's alone.

The test should cover both orders: sound before the start (reported 0.1 s in, started 0.7 s later) and start before the sound (silence, then tone). In each, the file's first tone sample should sit between OnsetLeadMs and that plus one 5 ms search step from the start, silent before it, with the tone intact from its first block and no lost blocks.